The AVX2 start-code scanner (`FindStartCodeEndAvx2`) is slower than it should be on large buffers. It begins its 64-byte blocks two bytes before wherever the caller's pointer lands. Block loads therefore usually straddle cache-line boundaries, and each iteration handles only one block. I want this routine to scan faster on long inputs. It must still return exactly the same result as today for every input, including every starting alignment, very short buffers, and start codes that fall at block edges or near the end of the buffer.

Today the AVX2 path sets `a = p - 2` and starts `carry` at zero. While at least 64 bytes remain it builds a zero mask with unaligned loads through `ZeroMaskAvx2`. It tests `z & ((z << 1) | carry)` for adjacent zero pairs and hands any hit to `CheckZeroPairs`. Whatever is left goes to `FindStartCodeEndTail` from `max(a + 1, p)`. Because `a` follows the caller's pointer, the two 32-byte loads per block split cache lines most of the time. One block per iteration also leaves little room to overlap the work.

My plan is to round `p - 1` up to the next 64-byte boundary and start the blocks there. Since a block at `a` covers 01 positions `a + 1 .. a + 64`, when `a` sits exactly at `p - 1` nothing precedes it. Otherwise positions `p .. a` are scanned first with `FindStartCodeEndTail`, with the stop point clamped to `end`. If that clamp hit `end`, a miss means nullptr. Once `a` is 64-byte aligned I can use `_mm256_load_si256`. I prefer that to keeping unaligned loads on aligned addresses, because it states the invariant directly. The carry can no longer start at zero: it has to be `a[-1] == 0`. Reading `a[-1]` reaches at least `p - 2`, which the current code already reads, so I'm not widening the bytes touched before `p`.

I'll process two blocks per iteration. I combine both pair tests into one branch and feed the top bit of the first mask in as the second block's carry. When the branch fires, I check the first block before the second, so the earliest match still wins, and `CheckZeroPairs` returning `end` still maps to nullptr. The loop needs 128 bytes remaining, so the tail may now cover up to 126 bytes. It always starts at `a + 1`, since the prefix is already handled.

Tests should compare against a scalar reference across all 64 starting offsets. They should cover buffers shorter than the gap to the first boundary, and start codes straddling the aligned boundary, the 64-byte seam inside a pair of blocks, and the 128-byte step. They should also cover matches in the last few bytes and zeros just before `p` that must not form a false match.